When a run writes an IRS AIR file over an existing one, the old file is emptied as soon as writing starts. A run that is refused or fails then leaves nothing, or a removed file, behind. The chosen path should keep its old file until a complete new one is written and accepted. If the company database cannot record the run, the old file should come back.

Today the file sink creates or empties the chosen file on Open, and every write goes straight into it. On a missing value or failed write, the writer removes the file, so any file that was there before is lost even when nothing usable replaces it. The fix is to write to a temporary file beside the target and place it only on request. TextReport needs a Keep that refuses when a write already failed and otherwise commits the sink. It also needs a Discard that gives the file up, even after Keep. The header comments about removing the file have to change to say "gives it up".

Keep must be undoable because of the order in FinishFormDataRun. The sizes and file name are stored, the file is kept, and then the transaction commits. Committing the database first and renaming afterwards could leave a stored record pointing at a file that never arrived. So after a failed transaction commit the sink must put the replaced file back. Edge cases: a new file kept and then discarded leaves no file, symbolic links and non-regular paths need handling, and some file systems cannot exchange two names. Tests should cover keep, discard and keep-then-discard, with and without an old file, and check that no temporary file is left in the folder.